A statement with absurdly deep nesting, such as thousands of parentheses or chained NOT or unary minus, drives the recursive parser until the thread's stack runs out and the process crashes. Such input should instead be refused with an ordinary Oracle-style error that the caller can report, while any nesting a person would actually write keeps parsing.

Today the descent recurses without limit. Each nesting level costs a handful of frames, so hostile input overflows the stack. Probing the stack address or parsing on a thread with a larger stack would be fragile and unportable. A plain depth counter on the Parser is simpler. An RAII guard increments it at the recursive entry points, notExpr and unary, and decrements it in its destructor. Past 250 levels the guard fails with ORA-03001. That limit sits far above real statements and far below stack exhaustion. One subtlety: when the constructor throws, the destructor never runs, so I have to decrement before calling fail.

While here, I am replacing std::stoi with std::atoi when reading the code from a lexer error token. stoi throws its own exceptions on text that is not numeric, and those would escape as something other than a Failure. Tests should show that nesting just under the limit parses and that deeper nesting gives ORA-03001 rather than a crash.